A command or parameter of exactly the longest allowed length that has blanks at either end, or is wholly wrapped in double quotes, is written to the settings file in a form that reads back as a different text, and nothing warns the user. Saving should refuse such an entry and say why. The edits should stay in effect until the user shortens or trims it.

StoredProfileValue wraps a text in one more pair of quotes only when NeedsProfileQuotes holds and TextLength(text) + 1 < capacity. Otherwise it copies the text as it is. A text that needs quotes but has no room for them, at capacity - 1 units, is stored bare, and the reading trims it or takes its quotes off. The function cannot report this, so the loss happens quietly. I want to move that condition into its own function, HasStoredForm, which is true when no quotes are needed or when the quoted form still fits. StoredProfileValue then uses it, and so can a check over the hotkey table before writing. With one predicate, the check and the writer cannot drift apart. Truncating the text or raising the capacity would change what is stored or read, so I would rather refuse the save.

Other pieces need work too. The declaration needs a comment. The table walk has to test both command and param at TEXT_CAPACITY. A new failure reason, SAVE_TEXT_NOT_STORABLE, needs its message. DescribeOutcome should treat it as a lasting failure with its own "until edited" sentence. Where the save path calls the table check is something I still need to look at. Tests should pin the boundary: at capacity - 2 units a text needing quotes is stored quoted, and at capacity - 1 units HasStoredForm is false. A text that needs no quotes passes at any length. StoredProfileValue's output should stay the same for every input.